When a DE1 recording is started for a standard run that has an overlay plan, the plan is not respected. The box still sends fraction marks at the even fraction distance and count from the EM1 settings, not at the plan's zone boundaries. A plan with no zones, or one whose fractions would overflow the collection vessel, is not refused before the run starts. I want the start button to check the plan first. It should refuse with a single clear message and leave no temp file and no run on the box. When the plan fits, the run should start with the plan in its header and fraction marks cut by its zones.

Today a DE1 run's marks come from the EM1 settings alone. The run plan holds the settings and the dead-volume distance. The source plans numberOfFractions marks (plus one restart mark when delayed) and puts the next mark at the anchor plus a multiple of fractionDistance. A standard run's overlay plan has zones of different widths and fraction counts. A single fraction distance cannot express that, so a zoned run is cut wrongly even when the plan is known.

On the source side I give the run plan a list of fraction end positions built from the zones. For each zone, the k-th of its n fractions ends at start + (end − start)·k/n. When that list is present, the planned-mark count and the next mark position read from it. Otherwise they fall back to the even distance. I don't rewrite fractionDistance from the plan, because uneven zones have no single distance. Keeping the list beside the settings also keeps the delayed path working: the restart mark still comes after the dead volume, and the zone ends are offset from it. A zone whose start equals its end still yields an end, so its marks fire back to back and their echoes may merge. The source test allows for that.

The recording controller has to own the checks. It needs the standard run's plan, with its volume per mm, and the collection limit. The controller may need a way to be given both, and I still need to check what it exposes. On start it must refuse a plan with no zones with "Error, no overlay plan available.". It must also refuse any zone whose per-fraction volume (width ÷ fractions × volume per mm) is above the limit. That message names the limit and each offending zone to two decimals. The comparison has to be strictly greater than the limit, so a fraction that exactly fills the vessel is allowed. The floating-point side of that probably deserves a second look.

A refused start must leave nothing half-done. Recording stays off, the box has no active run, the button caption stays at the start caption, and no file appears in TEMP. The checks must therefore run before the temp file is created and before StartRun goes to the source. When the plan passes, the written header should carry the plan. The EM1 settings in it should reflect the plan: numberOfFractions is the total across zones and totalDistance is the last zone's end. A reader of the file then sees what was actually cut.

The recording test should pin all of this down end to end on the DE1 bench. It sets up event-triggered autosend settings with nine fractions at five mm, so that any mark count from the settings would show. It then checks three cases. A zoneless plan is refused with exactly one message. A plan with a zone of 2 mm in one fraction at 0.1 ml/mm, against a 0.15 ml limit, is refused and names only that zone at 0.20 ml. The same plan with a 0.2 ml limit starts silently.

In the accepted case the test reads the plan back from the temp file and checks the header's three fractions and 3 mm total. It waits for the fractions to finish and expects three marks sent, not nine. It then stops the run, declining the save prompt.